The packet-time-to-stamp conversion (dd.mm.yyyy hh:nn:ss to yyyymmddhhnnss) is written out separately in several converter families: two lenient copies beside the report helpers' own, plus a strict one in the record editors. These copies can drift apart. Keep one lenient and one strict conversion, both beside the report helpers, and keep the record editors refusing malformed packet times.

The report helpers already have a packetStamp that reads the packet time by character positions and never throws. The device-date code and the line-cleaning helpers each carry their own lenient copy, which strips the colons first and then slices. The record editors have a strict copy: it trims, requires 19 characters with '.', '.', ' ', ':', ':' at positions 2, 5, 10, 13 and 16, checks that the rearranged stamp is all digits, and otherwise throws ConvertError. The lenient copies and the report one probably agree on well-formed input, but I still need to check that they agree on odd input before I drop any of them.

I won't merge everything into a single strict function. The header notes that the cycle always writes the packet time in the expected shape, so the lenient readers are fine as they are. The editors really do want a refusal. So I'll add strictPacketStamp to report_common next to packetStamp. The editors will call report::strictPacketStamp, and the other two families will re-export report::packetStamp with a using-declaration so their callers stay unchanged. The header comments need to say which variant throws. Tests should check that the strict variant accepts surrounding blanks and throws on a wrong length, a misplaced separator or a non-digit. They should also check that the lenient variant returns its sliced text without throwing.